When adding a new maintenance event, the save can fail partway: the event row gets written, but then writing its repair links fails. The dialog reports the error and stays open, which is right. But pressing OK again after fixing the problem should not leave a second copy of the event in the maintenance data. The retry should rewrite the same new event, so the car ends up with exactly one event and the caller gets that event's number back.

In add mode, btnOKClick probably treats the event as new on every click. The first click writes the event row and then fails on the links, and the maint number the dialog uses probably still says "new". A second click would then append another event instead of overwriting the one already written. The fix I have in mind is that once the event row has been written, the dialog keeps the number it received and any later OK updates that record. The other option is to undo the written row when a later step fails. That is more fragile with a stream file and could itself fail, whereas reusing the number is simple and makes retries idempotent. I still need to check that ExecuteAdd reports the kept number through maintNbr. While in the constructor I'm also splitting the repairs-order option read into a local variable; that is just a readability tidy-up with the same result.

The test needs a real failure in the middle of the save. I'll create an empty stream file in a separate temp folder, open it read-only, and point the repairs list at it with SetStreamFile before the first OK. That OK must raise an error and leave the dialog visible. I then restore the real database and press OK again. After that, ExecuteAdd should return true, maintNbr should be 0, and after reopening the database the maintenance table should have a Count of exactly 1.